In the keyboard MIDI settings panels (keygrid, drum pad, sequencer and piano), ticking the glissando "Enabled" box should at once show the glissando's other rows, "Y enabled", "Pitchbend" and "Smoothing", on the page that is already open. The panel should grow to fit them. Undoing the tick should hide those rows again, shrink the panel and clear the tick. Today the visible rows probably follow only what was loaded, not what the user just did. A user who enables glissando cannot reach its settings without leaving and coming back.

All four keyboard panels build their glissando section from the shared KeyboardMidiRows. Three of them (IsoKeyboardMidiPanel, DrumpadKeyboardMidiPanel, SequencerKeyboardMidiPanel) reach it through the same path, and ChromaKeyboardMidiPanel keeps its own rows member of that type. Which glissando rows are visible is decided from GlissandoTuneInterface::propDisabled in the glissando subtree, probably when loadElementState runs. When the user clicks the enabled tick, the property is written, but the section probably does not re-evaluate which rows it shows, and the panel's content height does not change. Undo has the same gap: the tree goes back but the layout does not.

I want the visibility to follow the tree, not the click. Updating the rows inside the tick's click handler would be the obvious shortcut, but it would break on undo, because the undo manager changes the property without any button being involved. So the glissando rows need to react to changes of the disabled property on the loaded glissando tree. They then re-show or hide the three dependent rows, keep the tick's toggle state in step, and ask the owning panel to lay out its items again so the content height follows. Doing this once in the shared rows covers every panel, including the piano, provided each panel relays the request to lay out again.

The edge cases are small but easy to miss. The starting state has glissando disabled, so only "Enabled" shows. The click must write 0 to the disabled property within the user's transaction, so that one undo reverts it. After undo, the toggle must read off without firing another write back into the tree. The other rows should appear on the page that is currently open, not force a page change. I still need to check how the panel computes its item container height, so that hidden rows really take no space.

The test loops over all four panels and loads a default element of each type with glissando disabled. It checks that the shown labels are exactly "Enabled". It clicks the tick inside a fresh transaction, then expects the property to be 0, the labels to be "Enabled", "Y enabled", "Pitchbend", "Smoothing", and the content height to be 90 more, three rows of 30. After undo it expects the labels, the height and an unticked box to be back as before. Each failure is tagged with the panel's name.